When the files of a disc that was not in the drive are found mid-copy, the progress bar's documented behaviour only covers bytes joining the total. It should state that a reserved survey share can be replaced, so the total may change either way. The bar must never step back.

BarValue maps copied bytes onto the bar's range, and fromValue and fromBytes let it rescale after the total changes. The comment describes that case only as bytes joining the total once copying has begun. Now a disc's surveys hold a share of the total until its files are known, and those files take the place of that share. So the total can go down as well as up, and the comment should say so: the remaining bytes spread over the bar still to go from where it stood, fromValue after fromBytes.

The signature stays as it is; only the description changes. Callers that pass fromValue and fromBytes still need a look to confirm they cope with a smaller total. A test should pin down that BarValue never returns less than fromValue when the total shrinks. It should also check that it reaches the full range at totalBytes.